The demo skill book does not fill the new military-unit page with data, so that page of the skill frame opens empty and cannot be checked by eye or by test. The guild and marriage pages are thin as well: the guild page has nothing in its second grid, and no marriage skill carries the record that gives the level shown. The demo data should include a few military units (some owned by the hero, some not) with their lines, skills and model templates, plus the unit page's values and effect. It should also have a guild skill in the second grid and marriage skills whose shown levels differ. Then every page of the frame can be exercised.

Right now the demo fill sets up the hero's battle lines, free moves, other skills, two guild skills, one marriage skill and the life professions, then sets the hero's level. The skill frame is gaining a unit page. It reads a unit catalogue, the soul records in the dialog state (kind, model template, skill id, six line references), the unit-line mapping and line skills from the skill manager, model templates, the military info's shown values and unit mask, and a particle effect record. None of that is filled, so every lookup on the page returns nothing and the rows stay hidden.

I will keep the unit data in its own helper inside the anonymous namespace and call it from the main fill, since it is large and self-contained. It builds three units, 虎贲, 羽林 and 陷阵. It clears `Dialogs().souls` first so repeated fills don't pile up stale entries, and pushes a matching show record into the catalogue for each unit. The first two units are kind 1 and the third is kind 2. That way the page sees two kinds and a unit the hero does not have. The unit mask is 0x3, which by the bit rule in the military info means units 1 and 2. Each unit gets model template 500+n and its own skill 900+n, and I register both in the book. Only line references 4 and 5 are set, to 0 and 1. The other references stay at 255, so the "none" path is used too. The comment on the helper says these two pair with the hero's two highest line levels, which is how I expect the frame to read them.

For both kinds I map line 0 to 0 and line 1 to 1. Line 0 gets two skills and line 1 gets one, with differing parameters. `GetUnitLineSkill` only returns a skill once the hero's line level reaches the skill's level, so I want entries that probably sit on both sides of that threshold. The shown values are 120 and 45, and `hasMilitaryInfo` is set. Record 21276 gets a particle name because the frame asks for the unit effect by that id.

The guild page gains skill 43 with a record whose grid is 1, which puts it in the second grid. The marriage page gains skill 52. Skill 51 gets the record value 1305 and 52 gets 1300. Since the level shown is the value modulo 100, one shows 5 and the other 0. The zero case should exercise the dimmed row that `FillRow` applies to level zero.

A test over this fill should pin down several things. The unit page lists three units, with the third shown as not owned. Each unit's lines resolve through references 4 and 5 only. Line skills appear or not according to the hero's line levels. The model templates and the effect name are picked up. Guild skill 43 lands in the second grid, and the marriage levels come out as 5 and 0. I still need to check that the catalogue accessor actually exposes the pushed entries under the conditions the demo sets.